An on-screen gamepad window has no way to feed its presses into the same button state that controllers read. Players using touch controls should see those presses treated like device buttons each frame. A press must stop the moment the window stops reporting it.

Today Update calls ProcessInput, which fills m_buttonState from the platform's button queue and touch queue. It then hands that state to each player's active controller. Nothing outside the platform can contribute button bits, so an on-screen gamepad has nowhere to write. I want a second ControllerState on Input that such a window writes raw bits into. Update ORs its first word into m_buttonState.buttons after ProcessInput and before the controllers run. Then Update resets it to {0, 0}.

Clearing the state every frame matters more than merging it. If a window stops being offered input or gets closed, it stops writing, and nothing stays held. The second word stays 0 to match the device. The constructor must zero the new field.

A test should check two things. Virtual bits appear in the controller's state for exactly one Update, and they combine with the platform bits instead of replacing them.